A handful of machines that keep opening connections to a session host and never finish the handshake can lock everyone else out. Sixteen addresses renewing their attempts a few times a second are enough to hold all of the host's connection slots for the transport's whole time-out. While that goes on, an honest player who tries to open the session is refused. An honest joiner should always get in and end up listed by both sides, however many half-open attempts are arriving. There should also be a regression test that reproduces such a flood against a real host.

Today the session core keeps a bounded set of unconfirmed links, sized by `session::Limits::kUnconfirmedLinks`. Once that set is full, the next stranger is closed at once. That rule protects the host's memory, but it hands the slots to whoever arrived first. A flooder that never says who it is keeps every slot busy simply by reconnecting faster than the slots expire. The honest joiner's connection then lands on a full table and is dropped before its hello counts.

The fix belongs in the core's admission rule. When the table is full, the link silent longest gives up its slot, and a newcomer that has already identified itself keeps its link. Only once every pending link has spoken is the next arrival turned away. I prefer this to a per-address cap, because this flood deliberately comes from sixteen addresses. I also prefer it to simply raising the limit, which only moves the bar the attacker has to reach. The core's own unit test for "too many strangers" has to be rewritten to match.

Here I add an end-to-end test in the HostilePeer suite. A flood thread drives sixteen `testnet::RawPeer` endpoints on distinct loopback addresses, 32 peers each. Every 200 ms it resets all peers, connects them again to the session port and flushes, never reading what comes back, so each attempt stays half open. The session port is looked up before the flood starts. After 500 ms of flooding, the joiner enumerates and opens "Pond". Any `EDXPlayError` is caught and reported together with `FailureDetail()`, so a failure explains itself. The pump then waits until both host and joiner list two players. The flood is stopped and joined before the expectations run, so the thread never outlives the peers it talks to.

The test should pin down two things: the joiner gets in, and the flood was real. Counting attempts and requiring more than 1000 guards against a test that passes only because the flood thread never got going. The file needs `<memory>` for the `unique_ptr` vector.